The product's top-level menu in the host shows its caption as plain "ZYNTRA", so it has no keyboard accelerator, unlike its own "&Migration Wizard" item. The menu should carry an accelerator on its first letter so users can open it from the keyboard.

The plugin test loads the plugin into a headless host and expects three top-level menus, with the product menu second, just before the host's last menu. That menu holds one item, "&Migration Wizard", named RExpertItemBDE_IBXZYNTRA. The item already has an ampersand accelerator, but the menu caption is the bare "ZYNTRA". So a user can reach the item with the keyboard only after opening the menu some other way. I want the caption to become "&ZYNTRA", which underlines the Z.

The fix belongs where the plugin builds the menu, and the test assertion on product->Caption() changes with it. I keep the other checks as they are: the three top-level menus, the second position, the single item and the item's name. The text "ZYNTRA" also appears in the wizard title "ZYNTRA Migration Wizard". That title is a window and box caption, not a menu caption, so it gets no ampersand. I still need to check that "Z" does not clash with an accelerator on the host's other top-level menus.